The fake desktop used by the PipeWire grabber tests can't change an output's mode. A "paint" command is ignored unless the picture has exactly the width and height the tool was started with, and each output's stream keeps the format it offered at startup. So nothing tests what the grabber does when a monitor's resolution changes under it. Painting a picture of another size onto an output should act as a mode change: the stream should offer and renegotiate the new size. Then a test can check that the grabber notices the loss, rebuilds, and shows frames at the new size.

Today each output's stream is connected once, in `main`, with a single EnumFormat param built inline from the global `width` and `height`. It offers BGRx, that fixed rectangle, and a 0/1 framerate. The command loop then guards "paint" with `picture.size() == QSize(width, height)`, so a picture of any other size is dropped. Nothing else in the tool can change the size a stream advertises. There is no mode change to simulate because the format is baked in at connect time.

I want the format built from the output's current picture rather than from the startup dimensions. The same pod construction is then needed in two places: at connect time and whenever the size changes. So I'll pull it into a small helper, `videoFormat`, that takes a builder and a `QSize` and returns the EnumFormat pod. Both call sites then use the same format description. At connect time I'll pass `out->picture.size()`. That probably matches `width`×`height` at that point, since the pictures are likely set up from those values, but I should confirm that where outputs are created.

For the change itself, the paint guard changes from "exactly the startup size" to "the image loaded" (`!picture.isNull()`). After the picture (or flip) is applied under the loop lock, I'll compare `out->picture.size()` with `out->previous.size()`. If they differ, I'll build a fresh pod and call `pw_stream_update_params` with it. I prefer that over disconnecting and reconnecting the stream. It keeps the same node, which is what a real compositor does on a mode switch, and the consumer sees a format renegotiation rather than a vanished node. I'm not fully sure how the grabber reacts to a renegotiation, but the test expects it to reach `Lost` and rebuild, so that is the behaviour to pin down.

There are edge cases. `previous` may still be null if nothing was painted before, and I skip renegotiation then to avoid comparing against an empty size. A flip probably swaps `picture` and `previous`. Then flipping between two differently sized pictures also renegotiates, which is consistent: the visible mode follows the visible picture. The update happens inside the thread-loop lock, which `pw_stream_update_params` needs. The dirty flag and signal still fire afterwards, so a frame at the new size follows.

Anything sized from the global `width`/`height` when it fills buffers should now follow the picture instead. Otherwise a larger picture could overrun a buffer negotiated for the old size. The processing callback needs a look to confirm it copies by the picture's own dimensions.

In the grabber test, `lossRebuilds` becomes data-driven on a string: portal killed, back end killed, and a new "mode changed" row. That row paints a 336×208 noise image. It then waits for `Lost`, brings the grabber up again, and checks two things: the first frame's width equals the new width over 16, and the frame shows the new image across its whole rect. The mode row goes last, because the output keeps its new size afterwards and would otherwise skew the other rows.